The daemon test harness can only launch qvnmd once per base folder, with a fixed [Management] section. That means there is no way to test how the daemon behaves after an abrupt death, such as a crash or power cut partway through sending mail, and then a fresh start in the same folder. It also means a test cannot turn on other management options. Tests need to be able to end the daemon hard, start it again over the same state, and add their own management settings, so that recovery after a crash can be checked.

Right now the Daemon fixture's constructor does everything. It writes QVNMD.ini into its own base folder from DaemonSettings, copies the demo header and footer templates, and then builds the test::Qvnmd process with "--base-dir" pointing at that folder. The [Management] section is hard-coded to IdleDelay, IdleBetweenMailDelay=0, Debug and MDEnabled=1. The process is started only inside the constructor, so nothing can bring the daemon back, and nothing can kill it in a way that mimics a crash instead of the normal SIGTERM stop.

I want the start step on its own. I'll pull the process creation into a Restart() method that the constructor calls. A test can then call it again later, and the new daemon gets the same folder, the same ini and whatever state the last run left behind. Kill() sends SIGKILL through the existing Stop on the process handle with a ten-second wait. That way the daemon gets no chance to tidy up, which is the point. Restart assumes the previous process has already ended. Replacing process_ while the old one is still running would probably leave two daemons on the same folder, so I'll state that requirement in a comment rather than enforce it.

To set extra management options, I'll add a free-form management string to DaemonSettings and splice it right after MDEnabled=1, before [Mail]. Each line must end in CR LF like the rest of the file, or it would run into the [Mail] header. The SMTP stub gets a delaySeconds option so a test can hold messages in flight and kill the daemon mid-send. A test should pin down that after a kill and restart each mail is delivered and journaled as expected, neither lost nor doubled beyond what the design allows.